Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to a long export today either kills the program outright or leaves it to finish the whole walk. Neither gives a tidy result. A first stop request should halt the export at the next safe point. The log should record that the run was interrupted and by which signal, and the stop should come quickly without waiting on a full storage flush. Separately, if the log file is removed or replaced during the run, the run should report the log as not written instead of claiming its lines are there.

Right now ExportFolder walks every subfolder whose name has no backslash and then every file that matches the mask, with no point where it can stop. After the walk, RunExport always calls FlushTargets and then writes the log totals. The platform side is gaining CatchInterrupts and Interruption(), and on POSIX the handler records the first signal in an atomic. So I only have to poll it. Checking at the top of both loops in ExportFolder is cheap, and it stops the run between files, never inside one. A file already being exported completes. A check inside ExportFile would risk leaving a half-written target. Once the walk is done I store the signal in report.interrupted. I skip FlushTargets when it is nonzero, because an interrupted run will be run again and will rewrite everything, so waiting on storage gains nothing. The log gets an "interrupted" line using SignalName before the totals. On Windows Interruption() always returns 0, so nothing changes there. ExportReport probably needs the new interrupted field, and the caller needs a look to pick an exit status for an interrupted run.

The log check fixes a real gap. If a message file is renamed onto the log path, or the log is deleted, its lines are gone while log.error stays empty. I ask StillAtItsPath at the end and set an error so that kLogNotWritten is raised. Tests should cover three things: a signal during the walk stops further files and writes the interrupted line; no flush happens in that case; and deleting the log mid-run fails the report.